Every widget benchmark binary carries its own copy of the same startup code. The copies have drifted: some reject unknown command-line flags and others silently ignore them. All benchmark executables should start up and handle their arguments the same way, so adding or changing one does not mean editing every file.

Today this benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen. It then constructs a `QApplication` and runs the Google Benchmark initialize/run/shutdown sequence. The same block appears in the other widget benchmarks. The settings and printing ones also call `ReportUnrecognizedArguments` and return 1, but this one does not, so a mistyped flag is quietly dropped here. A few files also do app-specific setup between creating the `QApplication` and calling `benchmark::Initialize`, such as data folder, fonts and window size.

I'll put the startup in one shared header that every benchmark includes. It takes an optional setup callback, so those files keep their extra steps in the same order without getting their own `main`. This file needs no setup, so its `main` becomes a single call. The shared version should settle the unknown-argument question once for every binary. A quick check should confirm three things: the offscreen default still applies only when the variable is unset or empty, `--benchmark_filter` still selects runs, and an unknown flag behaves the same in every binary.